The netlist parser treats the first line like any other line, but SPICE reads a netlist's first line as its title. Users write a title there and get "expected two nodes and a value" errors. The parser should take the first line as the title so standard netlists load.

Today quietNetlist hands its text straight to vxr::Netlist::parse. Every test netlist therefore begins with an element or directive on line 1, and that only works because the parser does not yet treat the first line as a title. Once the parser takes line 1 as the title, each of these snippets would lose its first element. So this helper, like the other test helpers that call parse, has to put a title line in front.

I could edit every test string by hand, but the helper is the single point most tests go through. A small titled() function also lets tests that build a netlist some other way add the same header. Adding the line shifts every reported line number by one, so the expected "line N:" messages in the error-case table each go up by one. The old case that expected "the first line is read like any other" is dropped. A test should check that title() returns the first line and that an element on line 2 still parses.